The ordered-call tests compare a long-lived renderer against a fresh one, but the list of known orders is missing cases for several things seen in practice. There is nothing covering the letters the host prints in 2D after an effector, or a texture made under the font picture's name at different times around opens and restarts. Nothing covers the mesh model's skin drawn in 2D after a lit frame, a sky asked for after a world load, or a level change that grows the yard's trees again. These orders should be in the list, so each behaviour stays pinned and is checked on every run.

FoundOrders returns a fixed table of named orders, each a sequence of host steps such as mfOpen, mfLoadModel, mfEfForName, Draw and mfClose. Each one is replayed against the renderer and its frames are compared with a fresh renderer's. The table ends with an order that draws the pool and yard across two restarts and a clock step. I want to add groups of orders after it. Each group pins one behaviour, and each order is kept short, in the same style as the entries already there.

The first group covers the letters printed in 2D after an effector. The brick asked with type 0 and the plaster asked with type 1 on page 1 must leave the font's picture in place for the glyphs. I draw two frames so the second frame is included, and one brick order sets r_DrawWorld to 0 so the case without the world is covered too. The second group makes a texture under "Fonts/Font_medium" at three points: before the first open, while open and then across a restart, and between a restart's close and its open. The font's name is not in the texture table yet, so the table grows to five names. I must not let the seeded random orders start picking it. For that I add kOrderSeededTextureNames, set to 4, and the loadable picker in RandomOrder draws from it instead of the full count. It still skips the procedure's picture as before.

The third group draws the mesh skin in 2D after a frame that drew and lit the box. One order removes the box in between with NoEntity, and the other keeps the box in the frame and draws from "hall_side". The fourth group asks for Sky/Day after loading the second world, which has no sky of its own. The open's compile sets the world's sky up again, and the host's ask must write over it again, so the sun flares should look as they do in a fresh renderer. I cover one view and two views (the two-view order sets r_SkyAlways to 1), the ask made before the world is loaded, and the ask made across a restart.

The last group is the hard one. A level change grows the yard's trees again from the random generator the whole process shares. After that, tree shapes differ from those of a fresh renderer that never grew them. A frame whose eye is not a number stands in the hall and looks straight at those trees. Today OrderFrameCompared only skips frames whose edge turns the camera (angles, field of view), so such a frame would be compared and would fail even when nothing is wrong. I make the function take the host and also skip origin edges once mbTreesApart is set. freeLoaded sets it when any loaded world answers to its name. I chose this over skipping every origin edge so that eye edges stay compared in every process that never fully freed or closed with a world loaded. The frames after the skipped one are still compared, so a plain Draw("yard") or "hall" afterwards still checks the rest of the state. I cover a level change before the first open and one while open, and the last frame of one order uses the "origin_endless" edge.

Alongside this, the world effector table gains an mbProcedure flag, set on the pool and the ember wall. The seeds' orders can then choose the world effectors too, but not those two procedure surfaces, whose pictures move from frame to frame whoever draws them. The callers of OrderFrameCompared need a look so they pass the host's state from before the step. Each new order should run clean on its own.